The connection module's start-up and shutdown do almost nothing: start-up only registers the utility window class. The parameter code calls the Oracle date conversions directly rather than through process-wide routines the module hands out at start-up. The process-wide thread-safety default is never switched on. Oracle 7 error texts go through a stack buffer instead of a marshalled buffer that lives with the module. A Lite client is not marked in the server version text, and the national-language query runs even though Lite has no such views. Start-up must set all this up, and shutdown must undo it.

Right now OraClassesStartup only calls RegisterWindowClass and OraClassesShutdown is empty. The parameter descriptor calls OraDateToDateTime and DateTimeToOraDate directly. The library-modules test now expects more from the module. Before start-up the routine table and the OCI7 error buffer should be null. After start-up all five routines should be filled, the connection's ProcessThreadSafety flag should be true even if it was cleared beforehand, and the buffer should exist. After shutdown the routines and the buffer should be null again.

In the start-up I fill the routine table with the date conversions both ways, the rowid and urowid text functions, and the CDA rowid lookup. I set ProcessThreadSafety and register the window class as before. I also allocate the error buffer with Marshal::AllocHGlobal, using ErrorBufferSize. Start-up can run twice, and the test does call it twice, so the allocation only happens when no buffer exists yet. That way a second call doesn't leak the first buffer. Shutdown frees the buffer, nulls the pointer and resets the table to a default-constructed value. Both steps hold a mutex, since the buffer is process-wide and connections on other threads read it. One thing still needs a look: whether FreeHGlobal accepts a null pointer, because the second shutdown calls it that way.

CheckStyle for csOCI7 currently zeroes a local 512-byte array and passes it to oerhms. I'm moving that to the shared buffer. The memset, the oerhms call and the copy into message all happen under the same lock, so two failing connections can't overwrite each other's text. Per-call allocation would avoid the lock. But the point is one marshalled buffer whose lifetime follows the module, and the test checks for exactly that buffer. When there is no LDA, or no buffer because start-up hasn't run or shutdown already has, the code simply skips the lookup and leaves message unset. The code is still set to the positive status, so the error isn't lost, only its text. oerhms gets ErrorBufferSize minus one, which keeps the last byte as a terminator after the memset.

For Lite clients, GetServerVersion appends " Lite" to the text before storing serverVersionText_ and running VersionNumber on it. I still need to confirm VersionNumber ignores the trailing word and parses only the leading digits. RunNlsQuery returns early for OCILite, just as it does without a session, because a Lite client has no national-language views to query.

Other code has to follow. The header needs the routine struct and the accessor for the buffer. This file needs to include the header that provides Marshal. The parameter descriptor's date getters and setters must call through the table rather than the functions directly. That means any date parameter use before start-up would hit a null pointer, so every entry point must run start-up first.

The test should check null routines and a null buffer before start-up. After a double start-up it should check the full table, the flag forced on and a non-null buffer, with no new threads. After a double shutdown it should check a cleared table and a null buffer. I'd also like a check that the OCI7 error text comes out unchanged through the shared buffer when a connection is available.